Code running on an event loop that needs the journaled ("virtualized") time or random value for an open flow has no non-blocking way to get it. Today's reads wait for the flow's slot and do journal I/O on the calling thread, which stalls the loop. Such callers need an awaitable variant that keeps the same ordering as steps.

The existing slot-bound entry points in CoreHandle take a FlowSlot, a step key and an optional interrupt_check. That suggests they wait for the slot and do their work on the calling thread. A caller on an event loop can't accept that, because waiting for its turn in the slot's queue or doing synchronous journal I/O blocks every other task on the loop. So I am adding coroutine forms, journal_time_on and journal_random_on. Each takes the Runtime explicitly, returns a Task and moves the journal work off the loop. They are static because the loop caller works from a Runtime rather than a handle. The return value is an optional Result, so "no flow open" is told apart from a journal error.

The read has to queue on the slot like a step, and its position must be fixed when the task starts, not when it first resumes. Otherwise reads and steps issued in order could be reordered. Since the task is lazy, slot, key and data (a span) must outlive it, and I am documenting that. Tests should cover several things: ordering against a concurrently queued step, nullopt when no flow is open, that a replay returns the recorded time or bytes, and that the loop thread stays free while the read waits.